The row-view scrolling benchmark times each frame (a scroll plus its offscreen repaint) only by wall clock. When the machine is busy, a frame looks slow even though the list code did no extra work, so a run on a loaded box cannot be told apart from a real regression. I want each frame also measured by the processor time the benchmark's own thread spent, and reported next to the clock figures for both the paging and the wheel runs. That gives a number a busy machine does not stretch. The header comment should say what is measured.

Right now every frame in the benchmark is timed with `clock` (its `start()` and `nsecsElapsed()`), turned into milliseconds and pushed onto `Figures::frames`. There are three loops. One jumps the scroll bar by `pageStride` from top to bottom. One steps by `pageStep` as Page Down does. One sends `QWheelEvent`s of ±120 (the notches). `print` then reports median, p95 and slowest from that one vector. Wall-clock time counts everything that happens between start and stop, including the time the thread spends descheduled while other processes run. So a noisy machine inflates the numbers and hides whether the row view itself got slower.

I'd add a second measure taken alongside the first. The per-thread CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, counts only time this thread actually ran. Process CPU time is a worse fit, because Qt may run other threads whose work would leak in. Using only the thread clock and dropping wall time is also wrong, because wall time still catches real waits inside the repaint path. So I'll keep both. A small `threadMs()` helper converts the timespec to milliseconds. That needs `<ctime>`, and it probably limits the benchmark to POSIX systems; that is acceptable for this tool, but worth remembering.

In each of the three loops I'll read the thread clock just before `clock.start()` and again right after the wall reading, then push the difference onto a new `cpu` vector in `Figures`. Because the CPU reads bracket the wall reads, each CPU span contains its wall span. The two vectors stay the same length, since every iteration pushes to both. Thread CPU clocks can have coarse resolution on some kernels, so very short frames may read as zero or jitter. The median should still be meaningful.

`print` needs the same statistics over the CPU samples. Rather than duplicating `percentile` and `slowest`, I'll copy `cpu` into a temporary `Figures` as its `frames` and call the existing methods on it. That is slightly roundabout, but it reuses the empty-vector guard in `slowest()`. I'll show median and slowest for processor time. p95 adds width without much value, so I'll leave it out. The format line gets wider, so I'll narrow the frame-count field and label the two groups "clock" and "processor". The header comment should be updated to describe the two timings.

To check it: on an idle machine, processor medians should sit at or just below the clock medians. Under artificial load on other cores, or pinned to one shared core, clock figures should rise while processor figures stay roughly flat. The frame count printed must match the number of samples in both vectors.